The core-guided loop rebuilds its list of soft-clause assumptions from scratch after every unsatisfiable call. It scans every soft clause each time, so on instances with many soft clauses and many cores this rescan becomes a real cost. The list should be brought up to date cheaply after each core and still give the same assumptions.

Right now solve_loop calls soft_assumptions after each core. It clears the output and walks all of assumps, keeping every negative entry whose clause is active. That is linear in the number of soft clauses per iteration, even though process_unsat_core can only have changed the clauses in the current core. Those clauses may have been relaxed, set aside or made inactive. So I keep the indices alongside the literals, both in index order. Then for each core index I find it with lower_bound. If it is still assumed, I refresh its literal, or insert it if it is missing. If it is no longer assumed, I zero its literal as a mark. A single compaction pass runs only when something was dropped.

Zero can serve as the mark because an assumed literal is always negative. I still need to check that process_unsat_core really touches nothing outside core, and that core holds soft indices. Inserting into sorted vectors is linear per insert, but inserts should be rare. A test should check that, over a full run, the list after each update equals a fresh soft_assumptions rebuild, including cases where clauses are dropped and re-added.